Generating the send file for a large subgroup does more work per row than it needs to. Every date field is turned into a QString and a QDate and then formatted again, even though the database nearly always already holds plain ISO text. The export should write the same ddMMyyyy dates from the stored bytes with far less work per life. The output must stay byte-for-byte identical, and invalid or missing dates must still be refused.

Today a stored date reaches the file through two steps. First fromStored(QString) parses it, accepting an ISO date, an ISO date-time or the dd/MM/yyyy screen form. Then toFile(QDate) formats it as ddMMyyyy. The writer is moving to raw UTF-8 views from the row (a new Row::utf8) and to filling a fixed-width char buffer directly. A date helper that still needs a QString would undo that. So I am adding storedToFile(std::string_view, char* out). It recognises the common shape: exactly ten characters, or more with a space at position 10, dashes at 4 and 7, and digits at every other position before 10. It checks the date with QDate::isValid and a year of at least 1, then copies day, month and year digits straight into out. Anything else, such as the screen form, a 'T'-separated date-time or non-ASCII text, falls back to fromStored plus toFile. That fallback returns false unless the result is exactly 8 bytes, so a year outside four digits cannot break the field width. On false, out is left untouched, as the header promises.

The size test must short-circuit before the character checks so short input is never indexed past its end. Tests should show that the fast path and the fallback agree with toFile(fromStored(...)) across ISO dates, space- and T-separated date-times, screen forms, 29 February in leap and non-leap years, 30 February, year 0000, empty text and non-ASCII text. They should also confirm that out is unchanged whenever the function returns false.